When the player switches to another program mid-game, the game keeps running, and the clock, the falling pieces and the speed-ups go on unseen. A running game should pause itself the way the P key does. A game that is already paused or has ended stays as it is. Coming back should resume nothing.

Right now only the P key pauses. Both game windows handle it in FormKeyPress by calling SetPaused(!Paused). Nothing reacts to losing the focus, so tmrTimeCode and the game timer keep ticking while the player is elsewhere. I want the shared TGameWindow base to notice this itself. I'll connect to QGuiApplication::applicationStateChanged in its constructor and act on any state other than ApplicationActive, wrapping the call in Application::Guard. I'm not using per-window focus-out because the game's own quit question, score table or a message box would then pause it. The application state only goes inactive once no window of the program has the focus.

To share the pause logic, I'll add a protected TogglePause() that both P handlers call instead of their own SetPaused(!Paused). ApplicationDeactivate toggles only when Paused is false. That leaves an already-paused game alone, and it means a second deactivation can never unpause. An ended game is probably paused already, so it is skipped too. Regaining the focus does nothing. A test should check that deactivation pauses a running game, leaves a paused one paused, and that reactivation does not resume it.